The wave thread fills the ring buffer by watching the play position alone. It never tells the device how far the buffer has been written. It can also overwrite a block while the device may still be reading that block's previous sound. This is a problem for a device that reads only what it has been told is ready and moves forward one block at a time. Tools and tests that drive the device themselves have no supported way to fill blocks without a thread. What we want: the samples a thread-driven device plays are exactly the samples the offline render produces, block for block.

Today `run_wave_thread` reads `wave_bytes_played`, folds it into a block index modulo the buffer, and refills `next_block` when `block_is_due` says so. It then advances `next_block` and bumps `blocks_filled`. The device hears nothing from it. The folded block index can't tell one loop from the next. Near a block boundary, "due" does not prove that the device has finished its last read of the block's old contents. So I will add a second, monotonic condition. The buffer's first pass is the zeros it starts with, so the block filled as number n (counting from zero) replaces sound that ends at (n+1) block lengths. The thread may write only once `played_bytes` has reached `(blocks_filled + 1) * block_bytes`. I am keeping `block_is_due` as well rather than replacing it, so the existing turn order stays as it is.

The fill itself moves into `fill_next_block`. It takes the block lock with `mixer_busy` set, advances `next_block`, counts the block, and publishes to the device. The published total is the block_count blocks of initial zeros plus every filled block, as bytes. Doing this in one function lets a caller-paced setup, with no wave thread, call it once per block and get exactly what the thread would produce. `open_sound` therefore must not start the thread when `wave_paced_by_caller` is true. The headless backend needs `wave_publish`, a paced-by-caller switch that `reset` restores, and a way to plug a real device through. The header comments for `run_wave_thread`, `blocks_filled` and `open_sound` need updating. The thread tests switch pacing off so they keep getting a thread.

The test should advance the headless device one block's worth of bytes at a time (884 frames of 4 bytes in the test). After each step it waits for `blocks_filled` to move, then copies the block under `hold_idle_mixer`. Over 45 blocks, which wraps the ring several times, the copied samples should equal `render_small_song`. It should also check that `render_blocks` refuses to fill while the thread owns the buffer.